When undo deletes a rewritten file or a leftover temporary copy on a card, a power cut during the delete can leave the file's name in the directory pointing at clusters that are already free. Undo's deletions should never leave a name over freed clusters, even if interrupted.

Today the Undo class deletes in three places with folder_.removeFile directly: removeRewrite drops the rewritten file, removeCopiesCutShort clears temporary copies left for a name, and the failure path after renaming a temporary back to removed.name drops the temporary. On a card, a plain removal can free the file's clusters before the directory entry change reaches the card. A cut in between leaves the name standing over free clusters, which the next write could then reuse. The restore path already calls engine::settleRename after the rename, so the engine layer is the place for card-ordering logic. I'll route all three removals through engine::removeAndSettle, which makes the entry's removal reach the card before the clusters are freed. Patching ordering into each call site would spread card-specific logic through Undo.

The status handling stays as it is. removeRewrite still inserts into removedNow_ only on success. The cleanup on the rename-failure path still ignores its result and returns the original error. I'll add a comment on removeRewrite explaining the ordering. engine::removeAndSettle needs to exist in the engine layer, probably next to settleRename, so I have to check that. A test should simulate a cut partway through each removal and assert that no directory entry ever names freed clusters.